Printing the function-block scheme starts a separate print job for every page, five scheme rows each. A multi-page scheme therefore arrives as scattered jobs, or as separate PDF files. All pages of one print run should go out as one job, in order.

Today PrintFBScheme loops over the pages and calls printer.BeginJob() and printer.EndJob() inside the loop. It waits WaitAfterJob after each page. PagePrinter only knows "one job, one page", so there is no other way to advance. I plan to begin the job once before the loop and give PagePrinter a way to move the painter to a new page, which QtPagePrinter forwards to QPrinter::newPage. After the loop I end the job once, and only if a painter was obtained. If BeginJob returns nullptr, the loop does not run. If moving to a new page fails, the loop stops, and the pages already drawn are still finished.

The per-page delay stays at 500 ms, but its constant becomes WaitAfterPage, and the header comment says all pages are one job. The test's PDF printer has to name its files per job. The test should pin down one job for a two-page run, the sleeps 300, 500, 300, 500 in that order, and each page's text read by page from the single file, with the overprint check done per page.